The command-line benchmarks cover the exports and the plain applies, but not the newer ways of running the tool: the `--dry-run` form of `brk-apply`, `items-apply` and `imp-apply`, `restore` (with and without `--dry-run`), and `diff` for each of the three kinds of game file. These do more work than a plain apply, because they read files again and build change lists. That cost is currently unmeasured, so a slowdown there would go unnoticed. I want each of these invocations timed alongside the existing ones, against realistic files, and each run should end with status 0.

Today `prepare()` fills the work folder by exporting the rules from `vrn.exe`, the items from `Itemdesc.edt`, and the mercenary from `IMP.dat`, each through `VARNHOLD_CLI`. Each benchmark is a `BENCHMARK_CAPTURE` of `BM_Cli` with the words of one invocation, timed in milliseconds with real time. That is enough for exports and plain applies. It is not enough for `restore`, which reads the backup that an apply leaves behind. No apply has run by the time the benchmarks start, so `restore vrn.exe` would have nothing to read.

To fix that, `prepare()` should apply each exported file back to its source once: `rules.brk` to `vrn.exe`, `items.vlc` to `Itemdesc.edt`, and `merc.ini` to `IMP.dat`. The exported files come from those same game files, so applying them should leave the contents the same. It still needs a look whether an apply that changes nothing still makes its backup. I'd rather do this setup once in `prepare()` than apply inside the `restore` benchmark, because that would add the apply's cost to what is being timed.

The new runs are the three apply dry runs, `restore --dry-run vrn.exe`, `restore vrn.exe`, and `diff` for each pair (exe vs `rules.brk`, `Itemdesc.edt` vs `items.vlc`, `IMP.dat` vs `merc.ini`). `diff` ends 0 only when the two sides agree and 1 when they differ, so the files have to match. They do, because the exports were just applied back. Each `diff` goes through `gameFileChanges` with the kind told apart by length, which is why the real-length files matter. Each dry run also builds its change list, which probably reads `names.def` from the working folder if one is there.

Ordering is the part to check. `restore` runs many times and runs before the `diff` benchmarks. I need to confirm that the backup survives a restore, so that later iterations still work. I also need to confirm that `vrn.exe` is left matching `rules.brk` afterwards, which should hold if the apply changed nothing. Whether `BM_Cli` fails the run on a non-zero status also deserves a look. If it does not, a mismatch would quietly time an error path. I'll leave a comment saying the files are kept alike so each run ends with status 0. A test run of the suite should confirm that every new case gives status 0 and that `restore` finds its backup on every iteration.